When a long mesh strip has one point whose coordinate is not a number, count reduction spends minutes measuring that point's error. The search for its nearest triangle widens over every cell of the strip instead of stopping. A non-finite point should end that search at once. The reduction should still reach the target count and report a finite maximum error, taken from the finite points.

TriangleGrid::DistSq computes the squared distance of p from the nearest triangle. It goes through the tree when one is built and otherwise through the grid cells. With a NaN coordinate, every comparison against a cell or node bound comes out false, so no bound can prune the search. It therefore visits every cell before it gives up. On a long strip that visits a great many cells, and that is where the minutes go. The fix is to check AllFinite(p, 3) at the top of DistSq and return HUGE_VAL for a non-finite point. A point that is not finite sits at no finite distance anyway, so skipping the search changes nothing about the answer.

The caller has to keep such a point out of the maximum error. A neighbouring test for a point that is not finite suggests that path already exists, but I still need to confirm that HUGE_VAL is excluded there and not folded in.

For the new test I build a 300×3 grid, shift it far in x, and add a sine ripple in z. I set y of point 450 to NaN, rebuild the planes, and reduce to 1000 triangles at scales 1e-6, 1 and 1e6. It should pin down three things: a return value of 0, a finite maxError, and ntri at or below 1000.